The executable's file name has to be cut to whole UTF-8 characters when the caller's buffer is too small. Today this relies on a separate UTF-16 measuring step that duplicates what the UTF-8 conversion already knows. Simplify this while still cutting only between whole characters and still reporting that the name was cut.

Right now `platform_module_file_name` asks `wide_units_within` how many UTF-16 units make whole characters within `size - 1` bytes. That helper walks the units itself, counting 1, 2 or 3 bytes each and keeping surrogate pairs whole. Only then is `wide_to_utf8` run on that prefix. So the byte-counting rules live in two places and can drift apart. The helper's only job is this one cut, and it has a test of its own. Instead I convert the whole name into a stack buffer of `kMaxPathSize * kMaxUtf8BytesPerUnit` bytes. To size that buffer here, the constant moves into the shared header. If the result does not fit, I start at `size - 1` and back up over UTF-8 continuation bytes so the cut lands on a character boundary.

A zero or negative result from the conversion means there is no name or the UTF-16 is invalid, and both return 0. That replaces the early `units == 0` exit. The return value is still `size` when the system cut the name or I dropped bytes, and the length otherwise. `wide_units_within` goes from the header and the source, and its test goes with it. The cut at a character boundary probably deserves a test through the remaining path if one can be set up.